When two later starts both find the running window quitting, they wait for it side by side. One of them takes its place when it ends, and the other should then hand over to that new window. Today the other start keeps waiting, ignores the new window, and at the end of the quit time says the window "did not finish quitting", which is wrong. That message also gives the default number of seconds even when the guard was set up with a different quit time. Both should behave like an ordinary hand-over: raise the new window and report it, and name the real wait.

In `awaitQuit` the start polls `flock` on the lock file every `kRetryPause` until it gets the lock or `setup_.quitTime` runs out. A lock held by any process looks the same to it, so it cannot tell a first that is still ending from a successor that already holds the lock and runs a window. If a second waiting start wins the lock, this one keeps sleeping until the deadline and then says `kQuitNotEnded`. That line is formatted from `kQuitTime`, not `setup_.quitTime`, so with a custom quit time the seconds it reports are wrong too.

My fix is to ask the holder again between looks, calling `askFirst` with the full `setup_.answerTime`. The successor may still be opening its window, so a shortened budget could read a slow but live first as no answer. I sort the replies in two groups. `quitting`, `finishing` and `notListening` mean keep waiting: the first is still ending, or a successor holds the lock but is not listening yet. `raised`, `silent` and `noAnswer` end the wait exactly as they end `handOver`. I considered only re-checking the lock, but a lock never shows who holds it, so the question has to go over the socket. I use an exhaustive switch with no default so a new reply value cannot slip through unnoticed.

The outcome for `silent`, `raised` and `noAnswer` is now needed in two places. I am moving it out of `handOver` into a `settle(Reply)` helper so both places share it. On `silent` it tries the lock: if it gets it, it calls `becomeFirst`; if not, it falls through to `raised`. The other replies say `kRaised` or `kNoAnswer`. `handOver` keeps its own handling of quitting and finishing. The header gets the declaration, and the comments on `awaitQuit` and `handOver` should say that the waiting start asks again. Each ask may take up to the answer time, so the whole wait can run a little past the quit time. I accept that.

For tests, the later-start helper needs a mode where a start that became the first keeps running and counts raise requests on its own event loop, like a real window. The test should have two starts wait on a quitting first. When it ends, one start becomes the first and the other should return `raised` without waiting out the quit time, and the running one should see a raise. A separate test should check that the give-up line names the configured quit time in whole seconds, rounded up.